The Preferences window has no way to reach auto-complete. Its "Open File" action for loading the auto-complete library file does nothing useful today, and Preferences never says whether a library is loaded. Users need to choose a library file from Preferences and see its current status there, including its colour.

The preferences host adapter in this file forwards Preferences' requests to the main window. Today it handles interpreter search, the colour scheme editor and opening the settings file, but it has nothing for auto-complete. pShowPreferences creates frmPreferences once, shows it, and gives it no auto-complete information. The session now owns a modAutoComplete, and the main window gains pAutoCompleteOpenFile. So the missing pieces here are a host override that forwards AutoCompleteOpenFile to main_.pAutoCompleteOpenFile, with the preferences window as owner like two of its siblings, and a status push when Preferences is shown.

I fetch pAutoComplete_GetStatus from session_.autoComplete() after pShow, so every time the window opens it shows the current text and colour, not stale ones from an earlier show. After a file is opened, Preferences is refreshed by pAutoCompleteOpenFile, per its header comment. The host interface needs the new virtual, and frmPreferences needs pSetAutoCompleteStatus; both still need a look. A test should check that reopening Preferences after loading a library shows the new status, and that cancelling the dialog leaves it unchanged.